Drawing a level in bands reallocates the window's byte buffer over and over. Consecutive bands are nearly the same size, so each slightly taller band asks for fresh memory. Later bands of a draw should reuse the buffer the earlier bands already allocated.

In BlockPage::DrawBand the window's bytes vector is sized with a plain resize to stride times height. Every byte is then overwritten from the cells, so the contents before the resize do not matter. Growth is only a question of capacity. When a later band is a row or two taller than anything seen so far, the capacity is exceeded by a small amount and the vector reallocates. Across a draw whose band sizes jitter upward, that can happen again and again. I compute the byte count once. If it exceeds the current capacity, I reserve a quarter extra and then resize. A later band that grows by less than that margin stays in the same allocation.

I choose an explicit reserve with headroom over relying on the vector's own growth policy, because that policy is implementation-defined. Growing to exactly the requested size would give no room for the next band. Smaller bands never trigger the reserve and keep the existing capacity. The division by four is integer division, so tiny sizes get little or no slack, and that is harmless. A test should check that drawing bands whose sizes grow slightly keeps the data pointer stable after the first growth, and that the output bytes are unchanged.